The code is full of cryptic leftover identifiers: Hungarian-style abbreviations like stgconclu, stgdatos, Thojas, etole and botonok, a command value called pmnudunet, and English words mixed into Spanish code, such as hint and handler. They make the code hard to read and search. I want internal names that are descriptive and consistently Spanish, in both the application and its tests. Nothing users or tests observe should change: widget object names, accessible names, menu text and command behaviour must stay exactly as they are.

In the test file, habilitados() walks ComandosDeEstudio() and collects the name of every enabled command except Comando::pmnudunet. The cambiaCelda helper finds the document's QTableWidget by the object name "stgdatos" and keeps it in a local also called stgdatos. It clicks the centre of the cell at row j−1, column i−1, checks the current row and column, and types through the "editorstgdatos" line edit. Two tests fetch the confidence-interval RejillaResultado by the object name "stgconclu" and hold it in a local of the same name.

The need comes from the renaming in the application code. In the interval window, the member that holds the grid stops being called stgconclu. The study window's tab widget and fields get readable names, and the main window's hint helper and its parameters move to Spanish. The Comando enumerator pmnudunet becomes a name that says what it is, a Dunnett command on the grid. Because the test refers to that enumerator directly, it has to follow the rename or it won't compile. The locals here are only copies of the old style, so I rename them too. That way a search for the interval grid finds the same word in the window class and in its tests.

The real choice is what to do with the string object names. I could rename "stgdatos", "stgconclu", "Thojas", "etole" and the rest along with the variables, but I won't. The tests find widgets through hijo<> by those strings. Menus, actions and commands are addressed by object name, and there may be other lookups I haven't checked. So every setObjectName argument and every lookup string stays the same, and only C++ identifiers change. The result is a harmless mismatch between a variable name and its object name, such as rejilla for "stgdatos", which I accept.

One edge case needs a look. If NombreComando derives its string from the enumerator's spelling instead of from a table, renaming pmnudunet would change the command's object name and break lookups by name. I need to check that NombreComando still returns the old name for the renamed value. I also need to rename every use of the enumerator, such as creaAccion calls and enablement logic, in the same pass.

The existing tests are the pin. The exclusion in habilitados() must still drop exactly the Dunnett grid command. cambiaCelda must still land on the intended cell and type into "editorstgdatos". After leaving the interval grid, it must still be at row 0, column 4. The accessibility test must still report the focused cell after a Down key from row 2, column 4. If all of these pass without any change to their expectations, the rename has kept behaviour intact.